Each rasterwork command-line tool (snapshot, compare) carries its own copy of the same scaffolding. That covers the per-tool parse-result struct, the exit-code constants, the fail helper, output-path checking, temporary-file signal cleanup and the main function. The copies can drift apart. The tools should share one definition of how a command is described, parsed and run, so that they behave the same and a new tool stays small.

Today the snapshot header defines its own ParsedArguments struct, with an outcome, options and a one-line error. Compare duplicates it as ParsedCompareArguments. The header also exposes three frame helpers: frameOptionRules returns a vector of OptionRule, frameOptionsHelp keeps the help lines separately, and outputPathRule refuses empty names. Keeping rules and help apart lets the two drift. Each tool's .cpp also repeats kFailed and kBadArguments, a fail() wrapper naming the program, resolveOutputs followed by removeTemporariesOnSignals, and compare's trick of resolving "the report" as "-" and then erasing it.

I'm replacing the structs with aliases to a templated ParsedCommand, and exposing snapshotCommand() and compareCommand() as ToolCommand descriptors that hold the name, help and options. frameOptions returns one OptionGroup that bundles the rules with their help. run now returns a ToolResult built by failed or badArguments. Output checking moves into prepareOutputs, which takes the label of the reserved standard output. Every user of frameOptionRules, frameOptionsHelp and outputPathRule probably needs updating. Tests should pin down the exit statuses, the help text, and the refusal of a --png of "-" in compare.